When Webrova starts on a drive it cannot use, nothing tells the user. The web pages still work, but notes and lists quietly depend on the drive, so the first sign of trouble is a note that is lost. Webrova should check the drive at startup and report a clear critical message naming the problem. It should also follow the same desktop conventions and private-file handling that Tabrix is getting.

Today the WebrovaApp constructor turns off quit-on-last-window-closed and wires up the main window's recall and exit signals. start() then brings the main window forward and focuses txtThoughts, and at no point is the drive checked. Tabrix is getting the same treatment. Its constructor calls followDesktopConventions() and files_.keepPrivateBelow(drive_.root()). Its start() calls prepareDrive, passing the password lock's read path, and on a problem it shows driveProblemMessage and returns false. I'll mirror the constructor calls in Webrova, which means including qt/desktop_conventions.h and workspace/private_drive.h.

The startup check differs on purpose. Webrova has no password file, so I pass an empty list of required paths to prepareDrive. The web pages work without the drive, so unlike Tabrix I don't abort. I show a critical message box titled "Webrova" and carry on to set focus. Keeping the program name in one local means the title and the message text always agree. A test should pin down two things. An unusable drive produces exactly one critical box at start(), with focus still in txtThoughts afterwards. A usable drive produces no box at all.